Reading settings today opens whatever sits at the settings path. If that path is a FIFO with no writer, the app hangs on open. If it points at a device such as /dev/zero, the read never ends. Settings loading should refuse anything that is not a regular file, say why in the debug output, and carry on.

Right now readSettings builds a QFile from the path and calls open with ReadOnly | Text. A failed open returns false. Anything that does open is handed to a QTextStream. A plain open on a FIFO with no writer blocks, and a character device opens without trouble and then streams forever. So the guard has to act before the open and must not read the target. The tree loader and the ICC profile reader have the same problem and are getting the same treatment. So I'll call the shared openRegularFileForReading from core/regular_file.h instead of adding a stat check locally. It fills a refusal string. I log that string with qDebug under a "Settings file refused:" prefix only when it is non-empty, because a plain missing file stays a silent false, as it is today.

The tests should cover a FIFO, a symlink to /dev/zero and a directory at the settings path. Each should make readSettings return false promptly and emit the matching "not a regular file (…)" message. The FIFO and device cases are POSIX-only.